PPMd decoding is slow on large models because the model jumps across its whole heap, and almost every step lands on a different small page, so TLB misses dominate. Heap memory should be placed so that decoding runs measurably faster, with no change to its output.

Right now the heap's bytes arrive from outside as a buffer holding `size` + 16 bytes, and ~PpmdHeap releases them with delete[]. So whoever allocates them has to use new[], and the heap has no say in how the memory is laid out. To get 2 MiB pages on Linux, the allocation has to be aligned to 2 MiB and rounded up to whole huge pages, and then madvise(MADV_HUGEPAGE) is applied to it. That needs aligned_alloc, and aligned_alloc memory has to be released with free, not delete[]. So I am putting allocation and release on the heap itself, as a static allocateBytes/freeBytes pair, and the destructor will call freeBytes. I am not adding a custom allocator parameter, because one pair of functions keeps every allocation and release together.

Edge cases. Huge pages are used only when the byte count is at least 2 MiB and rounding it up cannot overflow. Smaller heaps, and builds without MADV_HUGEPAGE, use plain malloc. An allocation failure returns null so the caller can report out of memory, and the bytes are left uninitialised as before. The decoder's Model comment and heapBytes' documentation need to change to match, since on Linux the real allocation is rounded up. Every place that now allocates the heap with new[] probably has to switch to allocateBytes. Tests should check that decoding gives the same output for heaps below and above 2 MiB, and that a failed allocation still gives kOutOfMemory.